The picture benchmarks misreport their cost now that pictures are decoded in a separate helper process. A row's processor time covers only the benchmark process, so work done in the helper goes uncounted. Its peak memory likewise reflects only the process itself. The background memory sampler's own reading of /proc also lands in the process's time. I want picture rows to charge the processor time and the peak resident memory of the process and its helpers together, live or already reaped, and a row to be able to leave the sampler's own time out. Comparisons against in-process references are only fair that way.

This header already has what I need underneath. StatusBytesOf reads a byte figure such as VmRSS: out of a status file. It falls back to 0, probably when the file or key is missing. ChildrenCpuNs and ReapedChildrenCpuNs give child processor times, and ResidentWithChildren sums VmRSS over the process and its children. ResidentPeak samples that sum every 2 ms on a thread and reports the largest rise over the first sample. What is missing is a single clock for rows whose work is split between this process and a picture helper, a cheaper peak figure that needs no sampling, and a way to separate the sampler's cost.

For the clock I add ProcessAndChildrenCpuNs. It takes CLOCK_PROCESS_CPUTIME_ID, adds ReapedChildrenCpuNs, and adds each live child's time from ChildrenCpuNs. The result is one number that RunTimedOn can use as its clock for the picture rows. A helper that exits mid-row still counts through the reaped part. I should check that ChildrenCpuNs and the reaped figure cannot double count a child that is reaped between the two reads.

For memory I add PeakRise. Sampling is what the drop bench already does with ResidentPeak, but a sampling thread perturbs short rows and can miss short spikes between samples. Instead PeakRise writes "5" to each clear_refs, which resets VmHWM to the current RSS. It then records VmRSS as the baseline for /proc/self and for every child known at construction. Bytes() sums each one's VmHWM minus its baseline. A child that appears afterwards has a baseline of 0, so its whole peak counts, which is right because it held nothing before. A child that has exited by the time Bytes() runs presumably reads as 0 and drops out, and I will say so where it matters. Summing separate peaks over-reports rather than under-reports: the result is never below the peak of the sum.

For the sampler, ResidentPeak's thread reads CLOCK_THREAD_CPUTIME_ID when its loop ends and stores the value in ownNs_. OwnCpuNs() stops the sampler first, so the value is final before it is read, and then returns it. A row can subtract that from the process time. The benches that use these helpers then need new row counters (cpu_ms, peak_mb, own_ms and the like) and updated header comments. A test should pin down four things. PeakRise reports roughly the size of a buffer touched after construction and not memory held before it. A child started later is counted in full. ProcessAndChildrenCpuNs grows when a child burns processor time and then exits. OwnCpuNs is nonzero and stable after Rise().